The PDF log sheet sets its timecode column in the system's fixed font, so the digits depend on the machine, and on some they even come out in Symbola's serif. Timecodes should be printed in a bundled monospaced face at Medium weight that registers and embeds on every machine, just as DM Sans already does for the rest of the sheet.

Today timecodeFont starts from QFontDatabase::systemFont(FixedFont). That yields a generic "monospace" family, which is not a family in Qt's own font database. When the sheet builds its family list with Symbola as the fallback, the lookup passes straight through to Symbola and the timecode digits are drawn in its serif. Adding a style hint cannot fix this. The sheet needs a concrete, bundled family. So I am bundling DM Mono Medium and adding a "DMMono-Medium" entry to the Fonts face table (family "DM Mono", weight Medium). registerFonts then reports six names, and timecodeFont asks for "DM Mono" by name.

ensureSheetFonts currently skips registration whenever DM Sans exists. A program that registered only DM Sans would then never get DM Mono, so the check must require both families. In this font test I am extending the expected registration list and checking through QFontInfo that Fonts::font("DMMono-Medium", 17) resolves to family "DM Mono", at Medium weight, fixed-pitch. The PDF test should then probably confirm that the timecode runs use the embedded DM Mono face, even when only DM Sans was registered beforehand.